The embedded SQL Server emulation needs to support DBCC CHECKIDENT. Scripts and tools written for SQL Server run it after bulk loads to check or reset identity counters. They should get the same informational messages SQL Server prints, with the current identity value and column value, 'NULL' for a table that never had rows, and the closing DBCC message. WITH NO_INFOMSGS should stay silent. Missing tables, tables without an identity column and bad arguments should raise SQL Server's own errors. RESEED to a value should move the counter where that is possible and refuse clearly where it is not, leaving the data untouched.

DBCC CHECKIDENT probably has no handling in the statement translation yet. It either reaches SQLite as unknown syntax or comes back as something generic. Either way, a caller who sends the statement SQL Server accepts gets neither the identity report nor the right error numbers. I want to handle it as a maintenance statement. The table argument can be a quoted string, including a schema-qualified one like 'dbo.Pedido', a bracketed name or a bare identifier. It is followed by an optional NORESEED or RESEED, an optional new value and an optional WITH NO_INFOMSGS.

For the report I need two numbers: the table's current identity value and the largest value in its identity column. For a table that has never had rows, both print as 'NULL'. The result carries two messages. The first is "Checking identity information: current identity value 'N', current column value 'M'.", with the final period. The second is the DBCC completion message, native error 2528. With NO_INFOMSGS the messages list must come back empty. The output must be empty, not just shorter, because clients test for it that way.

The errors have to match SQL Server's. An unknown name raises 2501 with "Cannot find a table or object with the name \"NoHay\". Check the system catalog.", with the name in double quotes. An existing table without an identity column, like the fixture's Articulo probably, raises 7997 with "'Articulo' does not contain an identity column.". A non-numeric third argument raises 102, "Incorrect syntax near 'x'.". That text is what the parser's normal syntax error should produce, so I should reuse it rather than write a new message.

RESEED with a value is the hard part. How a table keeps its counter depends on how its identity column was mapped onto SQLite. Where a real sequence row exists, I can set it so that the next insert follows the new value. After reseeding Pedido to 10, the next row gets 11. On a table that has never had rows, reseeding to 5 makes the first row get 5, which matches SQL Server. The report when reseeding Pedido is the shorter "Checking identity information: current identity value '3'.". Where the next number is just the largest existing row plus one, there is nothing to move. Faking it with a dummy row or a rewrite of the table would change the data, so I would rather refuse with the usual not-supported error, 50000, before touching anything. RESEED with no value can still report in both cases.

The test should pin down each accepted argument form, the exact report text, the 2528 second message and the silent NO_INFOMSGS case. It should check all three error numbers with their texts. It should also accept either outcome of RESEED with a value. Success means the next ids are 11 and 5. Refusal means error 50000 and MAX(id) still 3. That keeps the test honest about both storage layouts without tying it to whichever one the fixture's tables end up using.